Several source files no longer match the project's formatting style. Lines run past the column limit, most visibly the long prepared SQL INSERT statements in the test data seeding code. There are also other small drifts: an include that is out of alphabetical order and two spaces before a trailing comment. The code should be brought back in line with the formatter's output so that future edits produce clean, reviewable changes. None of this should alter behaviour, the SQL text, or the data that is inserted.

The seeding routine in this file fills Responsables, Personas, Grupos and Examenes with prepared INSERT statements. Several of the q.prepare calls put the whole QStringLiteral on one line, which runs well past the column limit the rest of the project now follows. The same drift appears elsewhere: long crearComando and PonerColumnas calls in the main menu code, test assertions in the menu tests, an include of QScreen placed after QLabel/QLineEdit/QProcess but before QPushButton, and a trailing comment on MiembroGrupo::remoto with two spaces. All of this is layout only, so I want the formatter's output rather than hand-tuned wrapping.

For the one-line INSERTs, the formatter breaks right after the opening parenthesis of QStringLiteral. The literal then moves to its own indented line. The Grupos statement is already split into two adjacent literals, so its break falls after q.prepare( instead, and the two pieces re-indent under QStringLiteral. I keep the literal text byte-for-byte. Adjacent string literals concatenate, so the existing split in the Grupos query still yields the same statement with its trailing space before VALUES. I am not tempted to restructure the code, for example by hoisting the SQL into named constants. That would be a semantic change in a style-only pass and would make the reformat harder to review.

The risk here is accidentally touching string content or argument order while rewrapping. The loop bounds and bind values must stay exactly as they are. No new test is warranted. The existing tests, which seed data and compare counts such as Examenes with TipoExamen = ?, should pass unchanged. Re-running the formatter on the result should produce no further edits.